Test fixtures across the collect test suites each build a FixtureProduct by hand. They set the id, title, price and item number, then spell out every gallery, description and SKU picture through FixtureMarketplace helpers, repeating the product id each time. The same dozen lines appear in the CLI tests, page-yield tests, fault tests, product-list tests and layout tests. That makes new tests tedious to write and lets a product's pictures drift from its id by accident. Building a typical fixture product should take one short, declarative statement that says only what differs between products.

Each fixture today starts from an empty FixtureProduct and fills it field by field. Gallery, description and SKU images come from FixtureMarketplace::GalleryImage, DescriptionImage and SkuImage, numbered from 1 up to some count and keyed on the product's id. The pattern is always the same. Only the counts and the SKU option names vary, so I'm pulling it into a shared factory, MakeProduct, in support/product_factory.h. It takes an id plus a designated-initializer options struct: title, price, itemNumber, counts for gallery and description pictures, and a list of option names that get SkuImage pictures in order. A bare MakeProduct(id) covers the wall case in the page-yield tests.

I'm keeping the rare fields out of the struct: charset, layout, video, wall, and SKUs without pictures. Callers set those on the returned product. For example, Cup still sets charset to "utf-8" afterwards, and the layout tests append "花色" with an empty picture after the factory's options, so position-based pairing keeps that option last as before. Folding every field into the options would bloat the struct for one or two users. I need to confirm that MakeProduct fills fields to the same values the hand-written code did, including numbering from 1. Otherwise the byte-for-byte file comparisons would shift.

In this file, Shirt becomes a single call, and Cup a single call followed by its charset. The loop in TwoRunsIntoOneCategoryAtOnceKeepEveryLineOfTheRecord now computes the id once as a local before building the product. I'm also writing the literals with LL, so 620000000000 + run * 1000 + i is unmistakably 64-bit arithmetic rather than relying on the literal's implied type. No expected output should change. The existing tests passing unchanged is the real check that the factory reproduces the old fixtures exactly.